When a command in a popup menu is used, and that popup was dropped down from a button inside a collapsed sub-menu, the sub-menu's entry in the parent menu is not counted as used. The next time the parent menu opens collapsed, the entry is hidden, and the user has to expand the menu to reach it again. The entry that led to the command should stay recent, as it already does for an ordinary nested sub-menu.

BringToTopInRecentList moves the link to the front of its collection's Recent list and refreshes the visible lists. It then propagates the use upward through the owner's LinksOwnerSubItem(): it takes the first link of that sub-item that has a Control() and brings it to the top as well. A TdxBarPopupMenu is not a sub-item's links, so LinksOwnerSubItem() returns null for it and the chain stops there. A drop-down popup opened from "Send" inside "More" therefore never marks "More" as used.

My fix applies only when the owner yields no sub-item, its LinksOwnerKind() is PopupMenu, and the collection has an FBarControl. In that case I ask dxBarWindowServices() for the control's ParentBarControl, which is the menu the popup was opened from, and take that window's item links. The owner of those links gives, through its LinksOwnerSubItem(), the sub-item to propagate to. The existing loop then runs on whichever sub-item was found, and the recursion carries the use further up.

I keep this tied to the open window and not to the popup's static configuration, because one popup can be the drop-down of several buttons. Only the actual opener should count. If the popup is opened directly, with no parent bar control, or if the opener is a plain toolbar, nothing further is bumped.

The test opens File expanded, goes into More, opens Send's drop-down with the keys, and checks that the popup's ParentBarControl is More's menu. It then runs Mail and reopens File. File should then show Open and More.